When Papyra is installed into a prefix, its report project TaxForms.rpj and its help live under share/papyra rather than beside the executable. The main window still looks for them in the program folder, so the forms and help cannot be found. It should find them in both build-tree and installed layouts.

At startup, FormShow points the data module's report project at ProgramFolder plus "TaxForms.rpj". That only works when the resources sit next to the binary, which is true in a build tree. It is not true in an installed prefix, where they go to share/papyra. The same hard-coded join shows up in the batch print command and in FormProjectFile, and help has the same issue through ExecutableFolder. Rather than patch each caller with a layout check, I'm routing them all through ReportProjectPath and ResourceFolder from a new platform/Resources module. That module decides between the folder beside the program and the installed share folder. This file only needs the include and the call.

One edge case is a test install inside the build tree. A CMakeCache.txt found above it must not make it count as dev, so RunningUnderDevEnvironment has to defer to the installed-layout check. Tests should cover the build, prefix, trailing-slash and bare-folder cases, and confirm the test binary resolves the real project file.